Some lines in the seal and fold-mark rendering code, and in a few related headers and test helpers, do not match the project's formatter output. One line in the fold-mark code runs past the column limit. Other declarations and calls are wrapped differently from what the formatter produces, and some continuation lines in inline helpers are not aligned under their opening parenthesis. Whenever someone runs the formatter on these files, they get noise unrelated to their own work. The code should be brought to the formatter's style so that later diffs stay clean. Its behaviour must not change.

Today `addSeals` wraps its parameter list by breaking after `SealPlace place`. The formatter would instead fit `const BookBox& box` on the first line, and the matching declaration in the header has the same split. Inside the loop, the brace-initialised entry pushed to `picture->seals` breaks right after the opening parenthesis. The formatter prefers to keep `{seal.picture,` on that line and align the rest under it. In `addFoldMarks`, the `line` lambda's ternary for `onPaper` is broken before `x0 == x1`. The computation of `below` is a single line that exceeds the limit.

I'll apply only what the formatter produces and avoid any hand restyling. That means the ternary goes onto the assignment line with its branches aligned, and `below` breaks after the `=`. I'll make the same kind of fix in the other files. `firstLeafSeal`'s declaration gets `const BookGeometry& g` pulled up. The inline `exportBook` and `split` helpers get their continuation parameters aligned under the opening parenthesis, since their indentation probably went stale when `inline` was put in front. I won't rename anything or reorder arguments, and I'll leave `hasSeal`, the crop-mark code and the other `BookBox` declarations as they are.

The edge cases here are about keeping meaning intact while moving text. The ternary must still pick the vertical rectangle when `x0 == x1` and the horizontal one otherwise. The `above > 0` and `below > 0` guards stay the same, and so does the arithmetic inside `std::min`. No test needs to change. The existing seal and fold-mark rendering tests should pass unchanged. The check that actually matters is running the formatter again and confirming it reports nothing for these files.